The sim program has helpers for lowercasing a word and for parsing a bounded integer from a script word, and it defines them more than once, in separate source files. Each copy has to be kept in step by hand. They should live in one shared place that every part of the sim that reads scripts can use.

This file holds its own copy of Lower and ParseInteger, and the file that maps menu words keeps another Lower in its anonymous namespace. The Lower bodies are identical, so any fix to case folding has to be made twice. The script_text unit already opens scripts and splits lines into Words, so it is the natural home for both helpers. I will move them there and add the algorithm, cctype and string includes they need. I will also give them declarations in script_text.h, which the menu-word file will now include. I am not keeping copies in anonymous namespaces, because two definitions of Lower could then clash or drift apart again.

This file probably already includes script_text.h, but I still need to check that, and that nothing else here depended on the local definitions. ParseInteger has to keep its current behaviour: a leading '-' is accepted only when the word is longer than one character, a number may have at most 12 digits after the sign, and the value must fall between low and high inclusive. A test should cover "-", a 13-digit word, both bounds, and mixed-case input to Lower.